A few test and benchmark sources no longer match the project's formatting style. They have hand-wrapped expressions, an over-long comment line and out-of-order includes. This makes formatter runs produce noise. The code should be brought back in line with the formatter so that later changes show only real edits.

In the fonts startup test, the `files` list is built from `QDir(QStringLiteral(TARVEL_FONTS_FOLDER)).entryList(...)` with the call chain broken across two lines under a long indent. The formatter breaks after the `=` instead and keeps the whole call on one continuation line. Related sources show the same drift: a benchmark's `bin` path expression, the Debian package test's copyright and licence expressions, a comment line running past the limit, and includes for `<future>` and `<mutex>` sitting after `<unistd.h>` instead of in sorted order.

I want to apply the formatter's own layout instead of hand-picking breaks, since only that keeps it from rewriting these lines again. The change is purely whitespace and ordering. The size assertion against `privateFonts()` and everything else the test checks must stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should come back clean.